The motor and work parameter panels each define their own private helpers for moving text between std::string and the line edits. The motor panel also spells out the QString conversion inline in several setters. This duplication should go, so every panel converts text the same way from one shared place and new panels don't copy it again.

Right now TMotorPanel keeps an anonymous-namespace Text(const QLineEdit*) that returns edit->text().toStdString(), and Fields() probably relies on it. Its SetFields and SetMaxSpeedText call setText(QString::fromStdString(...)) directly on EditMotorAddress, EditMotorEncoder, EditGearRatio and EditMotorMaxSpeed. TWorkPanel has its own copies of both Text and SetText. Both panels derive from TParameterPanel and already use its AddField, so the base class is the natural home for these two conversions, probably as protected members. A free helper in a separate header would also work, but then each panel still needs an include, and the helpers belong with the panel that creates the edits.

I will remove the local copies and have the motor setters call SetText. Text must stay available with the same signature so that Fields() in both panels compiles unchanged. The conversion itself stays fromStdString/toStdString, so encoding behaviour does not change. I still need to check the other TParameterPanel subclasses for similar local helpers, and check that no name clashes with the new base members. A test should pin the round trip: SetFields followed by Fields() returns identical strings, non-ASCII text included, and SetMaxSpeedText updates only the max-speed edit.